The NMEA parser benchmarks only time synthetic input: a generated sentence stream cut into 48- or 90-byte pieces, plus garbage. Nothing measures how the receiver handles the real receiver captures kept in the shared test data beside the repository. That makes it hard to compare our throughput with gpsdecode on the same text, as docs/performance.md does. I want a benchmark that replays those captures the way the reader delivers them and reports lines and bytes per second.

Right now BM_NmeaCutAndDecode feeds a made-up stream in chunks of 48 or 90 bytes and reports sentences. The real logs under KARVEX_SHARED_TESTDATA "/nmea" mix sentence types, line endings and comment lines, and none of the current benchmarks touch them. I'll build the stream once, before the timed loop. I take every *.log file in name order so the input is stable, split each on '\n', drop a trailing '\r', and skip empty lines and lines starting with '#'. Each kept line is re-terminated with CR LF, so mixed line endings in the files can't skew the results, and the text should match what docs/performance.md says was fed to gpsdecode; that claim still needs checking against the doc. The loop then creates a fresh NmeaReceiver, calls AppendPending with stream.mid slices of 90 bytes, which the comment gives as the reader's chunk size, and keeps Readings().SpeedKnots alive through DoNotOptimize.

If the directory is missing, or every file is unreadable or contains only comments, lines is zero. In that case I call SkipWithError and return, so the benchmark never reports a meaningless empty run. I report items as lines, bytes as stream size, and a "lines" counter so the corpus size appears in the output. QDir and QFile need to be included. Creating the receiver inside the loop costs a little, but it keeps every iteration independent.